A PostgreSQL logon defined in an ini task with an SSH section needs end-to-end coverage. Today nothing proves that the database connection is routed through the tunnel's local port, that logging off closes the tunnel, or that a database refusal over the tunnel gives a clear error and leaves no tunnel open. The wanted outcome is a verified round trip with a deliberately unreachable server name, plus a checked failure path that surfaces the database's own message.

TDBLogon can already log on from an ini section through LogonFromIni, and it exposes both GetConnection and GetSSHConnection. The existing DBLogon tests cover the type names and options of the logon window, but none of them drives a real database through the tunnel. I am adding a test that trusts the test SSH server, builds a PostgreSQL section from testenv::postgres() with the password encrypted via EncryptPassword, and appends sshSection(). I set Server to pg.invalid on purpose. A connection can then only succeed if the logon rewrites the endpoint to the tunnel. That is why I also assert that the connection's Port equals the SSH connection's LocalPort.

I check success with a real query, select current_database(), and compare the result to pg.database. After Logoff, the SSH connection must report that it is not connected. A tunnel that stays up after logoff would leak ports and processes.

For the failure path I reuse the same section and only swap the encrypted password for an encrypted wrong one. That keeps every other setting identical. The message captured by failure() must start with "Can not via ini login database <db>. ". It must also still carry the server's "password authentication failed" text, so the cause is not swallowed. The tunnel must be closed after the refusal as well. If the logon code does not tear the tunnel down on a failed database open, this test exposes it, and the cleanup in the error branch probably needs a look.